QtDialogs::OpenFile and QtDialogs::SaveFile each build and run their own QFileDialog, and the two bodies are nearly identical. Any fix to how a file dialog is set up, such as the title, starting folder, filter, default suffix or how the result is read, has to be made twice and can easily drift. The wanted outcome is one shared setup path for both. Callers must see no change: open still requires an existing file, and save still asks before overwriting.

Today OpenFile and SaveFile each construct a QFileDialog from parent_ and the request's title, folder and filter. Each sets the default suffix, runs exec(), returns nullopt when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The only differences are the accept mode and the file mode. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. Save also carries a comment noting that QFileDialog confirms overwrites by default. That duplication is the whole problem.

I'm pulling the body into a file-local helper in an anonymous namespace. It takes the parent widget, the request and a QFileDialog::AcceptMode, and it derives the file mode from the accept mode. Passing the accept mode alone keeps the two public methods as one-liners and rules out mismatched pairs like AcceptSave with ExistingFile. A bool flag would read worse at the call sites. Making it a private member would mean touching the header for something that needs nothing from the class beyond parent_, so a free function that takes the parent is simpler.

The helper names the request type through Dialogs::FileRequest. This probably compiles only if FileRequest is declared in a Dialogs base, so that needs a check. I'm keeping the overwrite comment in the shared code, because it still explains why no DontConfirmOverwrite option is set. The behaviour should be identical. A test, if one is practical with a native dialog, should check that cancel yields nullopt and that save keeps its overwrite prompt.